The editor saves its window size, style sizes and note client sizes as raw physical pixels. On a display with a different scale, or after a scale change, those sizes come back wrong. A scale change should not write anything, and it should keep the client area. Sizes should be saved in units that stay the same across display scales.

Right now save_window_size calls GetWindowRect and writes right minus left and bottom minus top into the WINDOW section's WIDTH and HEIGHT. Those are physical pixels at whatever DPI the window has at that moment. The style code and the note builder do the same with GetWindowRect, GetClientRect and SetWindowPos, and resize_client loops to fit the client area. So a value saved at one scale is reapplied unchanged at another, and the window grows or shrinks. I want a single helper header that converts between the window's real size and a stored, scale-independent size, and every caller should go through it. The sites are save_window_size, load_style, save_style, gather_output_inputs, and the reopen path that used resize_client. The reopen path probably also needs the helper to take over the menu-wrap retry.

In save_window_size I keep an early return for a window that no longer exists, now done with IsWindow. The format changes from %ld to %d, since the values are now ints. A test should send WM_DPICHANGED with a suggested rectangle and check three things: the window moves there, the client size stays the same while the stored DPI is unchanged, and no ini file is written. A later SetWindowPos should then save WIDTH as 500.